The download dialog's code refers to strings, icons and dialog controls by bare numbers: message boxes take 106, 110 or LoadString(107), and icons and controls use 172, 1020 and the like. Nobody reading a call can tell which message it shows without opening the resource script. It is easy to reuse the wrong number or to miss a caller when a string is renumbered. The wanted result is that every resource reference in the dialog uses a readable symbolic name for the same resource. No message text and no user-visible behaviour should change.

In prepareDownload the messages use raw ids. 130 reports an unknown service, 106 says only HTTP and FTP are supported, and 107 is the cannot-open-output message, used both when no temporary FML file can be created and when ClampToFile fails. 110 reports a cancelled Save As. The sibling files of the dialog do the same. They use LoadString(113) for write failures, 136 for a bad PASV reply, SetIcon(172) and 177 for the state icon, and DDX_Control with 1000–1025. The numbers are opaque, and 107 shows up in at least two files, so a change to its meaning would have to be found by grep.

I want named constants in a res namespace, such as res::IDS_SERVICE_UNKNOWN, res::IDS_ONLY_HTTP_FTP, res::IDS_CANNOT_OPEN_OUTPUT and res::IDS_SAVE_AS_CANCELLED. Each name must carry exactly the value the literal had, so the ids header has to be checked against the resource script entry by entry. I'm not using an enum class, because AfxMessageBox, LoadString, SetIcon and DDX_Control all take plain integers, and casts everywhere would hide the point. For standard buttons the framework's IDCANCEL is the right name, rather than a project constant for 2.

The files that reference ids now include the new ids header next to the resources header, in place of platform/resources.h. One of them also pulls in ui/headers_dlg.h. The file here has no such include in the portion I'm editing, so I still need to confirm that it gets the header from somewhere. The control flow around each call stays exactly as it is, including the showMessages guards, the EndDialog calls and the '#' command-line early return. A test should assert that each named constant equals its former numeric value. It should also check that each message box in prepareDownload still loads the same string.